The shared test main always creates a QCoreApplication, so any test executable that exercises widget code cannot construct widgets; Qt requires a QApplication for that. Test executables that link Widgets should get a full application object, so GUI components can be tested like the running program, while non-widget tests stay unchanged.

Today the common gtest entry point calls DefaultEnvironment, initialises Google Test, and then builds a QCoreApplication before running all tests. That is fine for run-loop code, but creating any QWidget without a QApplication aborts, so widget-level tests can't share this main. I don't want every test binary to drag in QtWidgets, and I'd rather keep a single main than fork a second copy for GUI tests. A compile-time switch does that: when ZYM_TEST_WIDGETS is defined, include QApplication and construct it in place of QCoreApplication, otherwise keep the current behaviour exactly.

The build side also has to change, probably: whichever test targets link Qt Widgets need to define ZYM_TEST_WIDGETS, and the others must not, or the include will fail to resolve. A QApplication may need a display platform in headless runs. DefaultEnvironment runs first and might be where that belongs, so I still need to check what it sets. A test should construct a simple widget in a Widgets-linked executable and confirm it works.